The fixed error messages of key and filter expressions, along with the helper that fills their placeholders and throws, currently live in the expression function library header. The expression compiler and the key comparison code also pull in the disk-file header just to get the exception types. The new NTX index build code needs to raise errors with fixed messages too, and it should not depend on expression headers to do so. All table, index and expression messages and their throw helpers should come from one light error header. The message texts and the kinds of exception thrown must not change.

Right now the compiler reports every parse failure through `ThrowExp(expmsg::...)`. That covers a syntax error carrying the whole text, nesting past `kMaxExpNesting` or a tree past `kMaxExpTreeDepth`, missing parentheses, periods or quotes, an unknown function or field name, and an expression that does not bind to a single node. `ThrowExp` and `ExpMessage` are declared in the function library header and defined next to `ExpKindName`. Both the compiler and the key comparison code include `DiskFile.h`, apparently only to get `EDbfError` and `TDbfErrorKind`. `TExpHandler::EvaluateKey` and `CompareKeyValues` throw `EDbfError` of kind `kIndex` with `kVariantMismatch`. The others are `EDbfExpression`.

The need comes from index code. The NTX builder has to throw an index-corrupt error that names the file, for example when a build would go past `kNtxMaxLevels`. If the message catalogue stays under `expmsg` in the expression header, index code would have to include the expression library to report its own errors. The other choice would be a second, parallel message namespace for index and table errors. I prefer a single `msg` namespace in a small header that declares the exception types, the message constants and the fill-and-throw helpers. It gives one place to look up a text. The compiler then includes `DbfError.h` instead of `DiskFile.h` and keeps the same call sites, with only the namespace changed. I am deliberately keeping the name `ThrowExp` and its default empty argument list, so the many throw sites in the compiler change only in the qualifier.

I have to be careful to carry every text over character for character. That includes the escaped quotes in the logical-literal message and the `%s` and `%d` placeholders. The placeholder filler must keep its exact behaviour: it fills in order, it replaces only `%s` and `%d`, and it leaves a placeholder as literal text once the arguments run out. `ThrowExp` must still throw `EDbfExpression` with kind `kExpression`. The variant mismatch path must stay a plain `EDbfError` of kind `kIndex`, because callers may catch those two differently.

Besides the compiler, the function library header drops its message block, its declarations and its `<initializer_list>` include, and it includes the error header instead. Its top comment no longer mentions messages. The helper source loses the `ExpMessage` and `ThrowExp` definitions, and the key comparison source swaps its include and qualifier. I still need to check which source now defines the helpers, so they are not defined twice or left undefined. I also need to grep for any remaining `expmsg::` use, including in tests and in the function implementations that use `kArgumentNeeded`, `kSameType` and similar messages. Finally I need to make sure nothing else was reaching `DiskFile.h` indirectly through these includes.

Removing `DiskFile.h` from the compiler is a risk if the compiler used anything else from it. From what the compiler references, it seems to need only the exception types and messages, but the build will confirm that.

Tests should pin the exact message strings for a few compile failures. A syntax error should quote the whole expression. An unknown function should name what was written. An unclosed quote should name the opening character. Nesting too deep should give its fixed message. The tests should also check that these are `EDbfExpression`, while a key compare of mismatched kinds is `EDbfError` with kind `kIndex` and the text "Variant types mismatch for compare". A small test of the placeholder filler with too few arguments would guard its in-order behaviour.